The connect and I/O time limits do not stop an exchange that keeps trickling bytes, because the I/O limit only bounds each wait without progress. Users need a third environment setting that bounds the whole exchange. Today a timeout setting that is not a number is also silently replaced by its default. The run should instead say which variable was ignored.

Right now time_limits_from_environment reads two variables, the connect timeout and the I/O timeout, and passes each through time_limit_ms with the current field as fallback. The exchange limit is read the same way, so I turn the two calls into a loop over name and field pairs that also covers kExchangeTimeoutVariable and limits.exchange_ms. The caller can then pass that value to Connection, which derives a deadline from it. Connection::wait_ms cuts every read and write wait to what is left of that deadline. Past the deadline, wait_connection returns ETIMEDOUT.

The loop also helps with the malformed case. time_limit_ms hides bad text by returning its fallback, so I call it a second time with -1 as fallback, on the assumption that valid text never maps to -1. If -1 comes back, the text was unreadable. An unset or empty variable is not an error. I report only the first bad name through an optional out-parameter, and the caller prints it with show_error_text. Tests should check that a non-numeric value sets malformed to that variable's name and leaves its default in place. They should also check that an empty value is silent, and that a null malformed pointer is accepted.